Messages 58 and 66 in the procedure's message catalogue show the wrong text. Where the least-squares start-value note belongs, users get the internal error about a matrix with no product rule without a form, and the reverse. The error also loses its matrix name, since the entry it lands on has no slot for one. Each message number should carry its correct text and severity so that logs say what actually happened.

Today the catalogue gives 58 the note "Start values of the coefficients were computed by least squares." and 66 the error "internal error: matrix %s has no product rule without a form." The comments match that layout: 58–68 are marked as start-value notes, and the name-taking entries marked there are 60, 61, 62 and 66. The numbering seems to have slipped. The error that takes a matrix name should be 58, and the least-squares note should be 66, next to the other start-value notes at 64, 65 and 67. I fix this by swapping the two texts in the catalogue instead of changing the numbers the callers use. The 352/nn numbers are probably a fixed numbering that documentation or users refer to, so the table should follow them.

The risk lies in the format arguments. If a caller passes a name to a message that has no %s, the name is silently dropped. If a caller passes no name to a message that has one, the output is undefined. So I still need to check every place that emits 58 or 66 and confirm the arguments fit the new texts. I also update the comments: 58 takes a name, and the start-value notes are 59–68 minus 60–62. The "352/62, 352/66" remark becomes 62 alone. A test should look up 58 and 66 and check their severity prefixes. It should also check that formatting 58 with a name puts that name in the text, and that each entry's count of %s matches what its callers supply.